When a user has turned the on-screen keyboard on but the desktop already has its own input method (such as compose), the keyboard silently never appears. Nothing says why. The log should state this once, at start, naming the desktop's input method, so the user understands what is happening.

Right now `OnScreenKeyboard::select` reads QT_IM_MODULE into `userModule`. It sets our module only when nothing else is set. Otherwise it quietly returns false, so a user with the keyboard switched on and, say, QT_IM_MODULE=compose gets no keyboard and no explanation. I want a single warning in `select`, which runs once at start. It should fire only when `wanted` is true and the desktop's own module is non-empty and isn't ours. I'll put that check in a small `desktopInputMethod()`. It uses `userModule` once `select` has run, and the live environment before that, so Wren code can ask the same question through a `WrenUtils` wrapper.

The existing KeyboardChoice test already runs the booth with the keyboard on and off and an input method of its own. I'll extend it to count the message in stdout plus stderr. The count must be exactly one when the keyboard is on and zero when it is off, so the message can be neither duplicated nor missing.